In the pair-sum over sources, the vector fast path for x^1.5 runs the square root and the refinement that follows it as one inseparable step. Because of that, the loop cannot place the square roots next to the library fallback calls, which never use the divider, and the divider sits idle during those calls. I want the fast path split into its square-root stage and the rest, so a pipelined loop can schedule them apart. This must hold on every target (scalar, SSE2, AVX2, AVX-512), and values and pass masks must stay bit-for-bit what they are today.

Today each target's `pow15_fast` takes x, computes s = √x inside, and then works from x and s. It forms e = x − s² exactly: SSE2 uses `product_error`, and AVX2 and AVX-512 use an FMA. It then builds p = x·s and its low part and rounds to r. The lane passes when x ≥ `pow15_low` and `kept` equals r, and the result is r plus a mask of the passing lanes. The scalar `pow15_fast` just calls `pow15` and sets ok to 1. The square root is the only divider work in this sequence, and it sits at the top of the function, so no caller can issue it early or somewhere else.

The staged tile loop I am writing needs exactly that freedom. It should run the roots of one tile interleaved with the library calls of the previous tile, and finish the fast values later, between terms. The library calls are long chains with no divider use. Square roots issue few instructions per divider cycle, so the window can hold several around a call and keep the divider busy. For that to work, the sqrt has to be a callable stage of its own, and the rest has to be a second stage that takes x and the precomputed root.

So on each vector target I am splitting `pow15_fast` in two. The first stage returns the square root. The second is the old body with `s` read from the given root instead of computed. `pow15_fast` stays, and on SSE2, AVX2 and AVX-512 it now just composes the two stages, so existing callers keep their behaviour and there is one copy of the refinement. I considered a variant that recomputes the sqrt inside the second stage, but that gives up the whole point. For the scalar type there is no square root in the path at all. Its first stage simply hands x back, and its second ignores the root and calls `pow15_fast`. This keeps the generic code uniform without adding work.

The AVX-512 version currently computes the root with `_mm512_maskz_sqrt_pd(0xff, x)` and a note pointing at `lane_sqrt`. I am switching it to call `lane_sqrt` directly. I still need to look at `lane_sqrt` to confirm it uses the same zero-masked form, because otherwise the root could differ and the results would drift. The edge behaviour otherwise stays the same. Negative inputs, NaN and values below `pow15_low` still fail through the same comparisons, and the lanes they touch go to the library.

Elsewhere, the function object for x^1.5 needs `root`/`from_root` forwards. The library tile needs a root step that stores x into `arg` and the root into `value`, plus a finish step that reloads both, completes the value in place and returns the mask. Plain vector stores and loads of doubles are exact, so parking the root in the value slot changes nothing numerically.

A test should check, for each target, that finishing from the stored root gives the same bits and the same ok mask as `pow15_fast`. The inputs should include values around `pow15_low`, zero, negatives, NaN, infinities and a dense random spread. A second test should check that a sum run through the staged loop matches the existing path exactly, because terms are added in source order. That second test should use source counts that are not multiples of the tile size, and counts small enough that there are fewer tiles than pipeline stages.